A server can hand the installer an older release that is still properly signed and unexpired, and today the installer takes it even after it has already accepted a newer one. It should refuse a release whose build time is earlier than the newest one it accepted, or whose build time it cannot read, and tell the user why. Same or newer releases must still pass, and nothing changes when no release key is configured. Writing release.json must never follow a link left at a temporary name. A key file named in the settings must be looked up beside the ini only, never in whatever folder the installer was started from.

Today GetVersion checks the signature and expiry of the version answer when a release key is set, and takes the designed answer as it is when none is set. Nothing ties one run to the next. A release signed long ago but still within its expiry passes as well as the newest one does, so a server can quietly serve an older build. I want the installer to remember the build time of the last release it accepted and refuse anything earlier. These tests pin that behaviour down against the reference server, the same way the existing GetVersion test does.

The remembered build time has to live somewhere, and the key store under KW_REGISTRY_DIR is the likely place. That creates a hazard for the tests. Once one test accepts a release, its build time would leak into every later test and into the developer's real store. So I give each test that talks to the server its own store: a small RAII guard that points KW_REGISTRY_DIR at a fresh temp folder and restores or unsets the old value afterwards. The existing GetVersionAgainstTheReferenceServer test needs the guard too, since it now records a build time on success.

Build times come in two forms, an ISO timestamp with a trailing Z and plain epoch seconds. KwParseBuildTime needs its own test for both forms and for the cases it must reject: an empty string, hex, a bare date, a timestamp without Z, month 13, trailing whitespace, and words. The values 1796817600 and 0 anchor the arithmetic.

For the floor test I sign release.json afresh for each build time with a helper that loads the release, sets buildtime, signs the release message, and saves it. Then I start a new server and ask for the version. The sequence checks several things. The first acceptance records the build time. One second earlier is refused with kReleaseRefused, and refusal() reports KwReleaseVerdict::Older, whose message key is "releaseolder". An equal build time passes. A later one passes and raises the recorded value. The old value is then refused. An unreadable build time like "soon" is refused and leaves the record alone. Finally, with the key cleared, even a 2020 build passes, because without a key nothing is judged by build time. I also assert that success and a non-empty entry list go together.

Two more behaviours go with this. KwWriteReleaseJson should write under a fresh name and rename, so I plant a symlink at release.json.part pointing at a victim file. The victim must keep its contents, and the resulting release.json must still load with its one volume. For the key, a PUBKEY naming a bare file is probably resolved against the current folder today. I want it resolved beside the ini instead. The test chdirs into a folder holding a different key, loads an absolute ini, and expects no key at all. If the ini itself is named relative to that folder, the key beside it there is the right one. A key file beside an absolute ini, and an inline hex key, both yield the expected hex. I restore the working directory before the later assertions and clear the key at the end.

Elsewhere, the deploy code has to copy the named key file along with the settings. The header kwreleasefloor.h has to exist and expose the parse, record and verdict functions. GetVersion has to consult the floor only when a key is set.